The test helpers are getting in the way of short tests. Several suites carry their own copies of the same steps. One writes an archive's bytes into the temporary folder and then opens it. Another counts the files in a folder. Message texts get collected by hand so they can be compared. RecordingHost answers questions out of line and makes every caller check whether a yield callback is set. The shared header's comments are also longer than they need to be. I want these common steps available once in the shared test support, with terser comments, so the extract and make suites can shrink.

Right now CoreFixture::Open takes only a file name and runs the open sequence for a file that must already be in the temporary folder. So ExtractFixture writes the bytes with WriteBytes before it calls Open. MakeFixture keeps its own FilesInDest, a directory_iterator distance over dest(). Anything that wants the shown texts walks host.messages itself. RecordingHost::AskYesNo lives in the source file. It pushes a Question message and returns the answer at that index, or No once the answers run out. Yield guards onYield with an if because the std::function starts out empty.

What these tests really need is shared building blocks. I'm adding an Open overload that takes the file name and its bytes. It writes the bytes into state.PodFolder and then runs the usual Open, so ExtractFixture and the "missing" row of the make tests each become one call. I'm adding a free FilesIn(folder) next to ReadBytes and WriteBytes, not a member, because the extract side will want to count files in out() too, not only in dest(). I'm adding Messages(), which joins every shown text with "\n--\n", so one EXPECT_EQ can check all of them in order.

For RecordingHost, I'm giving onYield an empty lambda as its default. Then Yield can call it without a check. The catch is that a test that sets onYield back to nullptr would now throw bad_function_call. I'll need to look through the suites for that. I'm moving AskYesNo inline into the class. The check questions.size() <= answers.size() after the push means the same thing as index < answers.size(), so a script with no answers still gets No.

The Open overload keeps the single-name Open's return value, whether the sequence finished. ExtractFixture used to EXPECT_TRUE that result unless the bytes were empty. Once it goes through the overload, that check will probably be dropped, and the callers that care must assert it themselves. The overload always writes under state.PodFolder, which is the fixture's folder. A name with a subfolder in it needs that subfolder to exist first.

The tests that prove this works are the suites themselves. The extract chunk-count table folds into one test with SCOPED_TRACE rows, and every row should still match. The make refusal rows should still leave nothing in dest, which FilesIn(dest()) should confirm. Messages() should give back the expected texts in order, and a question asked with no scripted answers should still come back No.